The kernel shim's fake module lookup ignores folders, so tests can't tell a library loaded by bare name from one loaded by its system-folder path. They also can't check which paths the code asked for. Loads should follow Windows' search order, with the program's folder before the system folder. Code should also be able to ask where the system folder is, so the GPU library can be loaded by full path and tests can confirm it.

Today the lookup takes the name passed to LoadLibraryW and cuts it down to a lower-case file name with the folder removed. It then matches that against fakes stored the same way. So "nvml.dll", "C:\Windows\System32\NVML.DLL" and "D:\Tools\nvml.dll" all resolve to the same fake. A test can't show that loading from a fixed path avoids a copy placed beside the program.

I'll store each fake under its whole path, normalised to lower case with backslashes, and treat a bare name as sitting in the program's folder. A request that includes a folder matches only that exact path. A bare request checks the program's folder first, then the system folder. To support that, I'm adding GetSystemDirectoryW to this header, and the driver header gets a constant for the folder it returns. I'll record every request so loadLibraryRequests can report them, and removeFakeModules will clear them.

Edge cases:
- Forward slashes and mixed case must still match.
- GetSystemDirectoryW with a buffer that's too small returns the size it needs, which counts the terminator.

The tests should pin down the precedence rules and the exact list of requests recorded.